Characters' phase switching has nowhere on an object to keep what it needs. A character's model cannot have its cached distances reset or a refresh requested, and cannot be kept animating when far. An object cannot record that it is carried at a socket of a character's model, or by whom. Both are needed so phases can drive models and attachments.

Today ObjectRecord ends its gap-mapped fields with bNoDamage, a flag that is not in the image, and then moves on to the reflection fog block at 816. A character's model has no per-object state for the phase logic. A phase switch should reset three cached distances and a byte beside them, request a refresh, and let a far model keep animating. An attach order should mark an object as carried, point it at the carrying object and name the socket. The character side, strpostac, gains hAttached and szAttachPhase, so the carried object needs a matching back-reference.

I am putting these fields on ObjectRecord after bNoDamage, with the same kind of "not in the image" note, rather than in a side table. The phase code already holds ObjectRecord pointers, so direct fields are the simplest route. The carrier socket name is a 64-byte array to match the other name buffers. Every field defaults to zero or null, so objects that never touch characters behave as before. One edge case needs care: a deleted carrier must not leave a dangling hCarrier. DeletePostac deletes hAttached, but other paths should probably be checked too. A test should check that a phase switch zeroes the distances and sets bRefreshPending, and that an attached object gets bCarried, hCarrier and the socket name.